The scripted message-box responder that tests use to answer dialogs lives in the production platform UI header, so test-only machinery ships with the library. Move it into the test support code, and keep every test that scripts dialog answers working the same way.

Today this test includes platform/ui/message_box.h to get platform::ScopedResponder and platform::MsgAnswer. Its runAll helper builds one with sixteen MsgAnswer::Ok answers, so archive operations that would pop a question get a canned reply. Many other test files use the same type in the same way: extraction, volume and close-question tests, and the message-box test itself. The responder is purely a test aid, so it belongs with the other testsupport helpers such as TempDir and ServerProcess, not in the platform namespace.

I'll give it a testsupport home in support/scoped_responder.h and switch this file's include and the runAll declaration to testsupport::ScopedResponder. MsgAnswer stays in platform, and the new header probably has to expose it, since this file no longer includes message_box.h directly. Other behaviour should not change: the queued answers, asked() recording, and the Closed answer once answers run out should all carry over. The existing message-box test already pins that ordering down and now uses the moved type. The production header still needs a check that it keeps whatever hook the responder plugs into.